Several writers open a FILE* by hand, write to it, then call fclose on every path. That bookkeeping is easy to get wrong. They should hold the file as an owning handle, yet still report a failed close, because a failing fclose can mean buffered data never reached disk.

The header already has OwnedFd, with an explicit Close for callers that must see a failed close, and FileHandle, a unique_ptr with FileCloser. FileHandle has no matching way to close now and learn the result. So WriteText, WriteBytesToFile, WriteAll and CloseWritten keep raw FILE* pointers and call std::fclose themselves. Moving them onto FileHandle and letting the deleter close would drop the result, which is the whole reason they check fclose. I am adding CloseFile(FileHandle&), modelled on OwnedFd::Close: it closes now, returns false with errno set, and leaves the handle empty so the deleter does nothing afterward. I take a reference rather than returning a raw pointer to close by hand, so the handle can't double-close. I am also widening the Release comment to mention handing an fd to fdopen's FILE*, which is probably how CreateSecretFile now returns a FileHandle.

The callers keep their error order. WriteBytesToFile and CloseWritten capture errno before closing, then report the write error over the close error. Readers such as LoadUserAccounts, CheckLogin and FileExists just let the handle close. The account functions need their signatures switched to FileHandle, and they pass f.get() where a FILE* is still taken. Tests should check three things. CloseFile returns true and empties the handle on success. A failed close, for example on /dev/full, returns false with errno set. After CloseFile the handle is null, so no second fclose runs.